The coach cannot count cards, because nothing records which cards have been shown since the last shuffle. We want that record kept: every player card, every dealer card dealt face up, and the dealer's face-down card once it has been revealed or told. Each card should count once, and the record should reset on a shuffle. Advice that depends on the remaining deck needs this.

In this dealer-side file, DrawDealerCard passes NextCard(game) straight into PutCardInHand, so the raw card number is gone once the hand has it. The first dealer card is announced as " face down " and the rest by name. DealerPlaysOut speaks both opening cards before the dealer draws. To note a card, I keep the Int16 from NextCard in a local. Only in the face-up branch do I call NoteCardSeen, because the hole card must not count while it is hidden. Then in DealerPlaysOut, right after the opening cards are spoken, I call NoteFaceDownCardSeen.

Insurance settlement also tells the hole card, either as a ten or by name, so it makes the same call there. Both that path and the play-out path can reveal the card in one hand, so the helper probably has to skip a card already recorded. The "each once" note on CoachMemory::SeenCards says as much. Player draws note every card. ShuffleDeck forgets the list. ShuffleAroundTable keeps only the cards on the table. Tests should check that the hole card is missing until play-out, that a double reveal counts once, and that both shuffles reset the list.